The MDI block checker spots arc moves by comparing G-codes against its own hard-coded G2/G3 values in tenths. That copy can drift from the code table. Arc detection should rely on the gcode module's own definition of which motion codes are arcs, so the two stay in step.

Today HasArc in the MDI block code scans block.gCodes up to gCount. It compares each entry against two local constants, kArcCw = 20 and kArcCcw = 30, which are G2 and G3 in tenths. Those numbers repeat knowledge the gcode code table already holds: each code carries its modal group and motion value. If that table changes or gains another arc motion, this check quietly disagrees with it. So I want the gcode layer to answer "is this code an arc" itself. It would look the code up with FindGCode, confirm the code is in the Motion group, and apply the existing IsArc test to its motion value. An unknown code returns false instead of dereferencing null.

That predicate, declared alongside FindGCode and FindMCode, can be passed straight to std::any_of. The two local constants then go away, and the file pulls in the codes header. A test should pin down that G2 and G3 count as arcs while G1, a non-motion code and an unknown value do not.